Generated image names do not follow one rule. The large, medium and thumb paths ignore the file-name case setting, while the temporary thumb is lowercased and some other places apply the case rule their own way. After a rename, the stored name of a generated file can differ from the file actually on disk, which leaves orphans and wrong archive entries. When the prefix, folder or case setting changes, pictures are not treated as needing regeneration. Generated names should come from a single rule, the stored names should match the disk, and changed settings should make pictures due.

Right now `LargePath`, `MediumPath` and `ThumbPath` each build their path the same way: the album folder, then the size's folder, a separator, the size's prefix and `OriginalFileName`, with no case rule applied. `TempThumbPath` already lowercases everything below the album. The file also has a local helper, `withNameCase`, that applies the 0/1/2 case rule to the last path segment, but the three path getters do not use it. The existing test therefore expects `l_IMG_01.JPG` from `LargePath` under the default case setting, while the temp thumb comes out as `tmp_img_01.jpg`. That default is all lowercase.

The rename test shows what this costs. The file on disk ends up as `ps_large/L_TRIP_001.JPG`, but `LargeFileName` is stored as `ps_large/l_Trip_001.jpg`. The record and the disk disagree. The next run can then write a second, differently spelt copy beside the first. On a case-sensitive file system the stored name does not even point at the file. The root cause is that the case is decided in more than one place, and the stored-name path and the disk path can each decide differently.

I want one function that turns a project, a size and an original name into "folder + separator + case(prefix + original)". The three getters would all call it, and `UpdateFileNames` would store exactly its result. Renaming should use the same rule, so it probably needs to share the case helper. I'll move the case logic into the renaming module as `ApplyFileNameCase` and drop the private `withNameCase`. The folder keeps its spelling and only the prefix plus name is cased. I could instead keep the three getters and patch each with `withNameCase`, but that keeps three copies of the folder/prefix selection, and the rename code would still need its own copy. When there is no project, the path falls back to the album folder plus the original name.

Because stored names now equal the generated paths below the album, I can tell whether a picture's outputs are current. For each enabled size, the stored name must equal what the current settings would generate, and the file must exist. Changing `MediumPrefix` or `FileNameCase` then makes the stored names stale. A missing thumb counts as not current unless `ThumbEnabled` is false, since a disabled size should not count. `NeedsProcessing` should use this check together with `Modified`. A deleted picture is never due, even if it is marked modified. The work-list filling in the processing thread probably needs to consult this too, so a settings change picks pictures up. That part still needs a look, along with the archive side that lists each picture's files.

For edge cases, I need to cover all three case values (lowercase, uppercase, unchanged) with a non-default medium folder name, to prove the folder is left alone. A picture with nothing generated yet must be due. Restoring the old prefix and case has to make it current again, so the check reads the live settings rather than a cached flag.

The tests should pin several things down. Under the default setting, `LargePath`, `MediumPath` and `ThumbPath` come out lowercase. For every case value, with the medium folder set to `Mid`, `MediumPath` equals the album path plus `MediumFileName`, and the expected spelling differs per value. A new test should touch the medium and thumb files and check currency against prefix and case changes, a removed thumb, a disabled thumb and a deleted picture. The rename test should expect the stored large name to be the uppercase on-disk name, and expect the large folder to hold only that one file.